A SYSTEM.CFG [Address] section can place the scale's memory areas so that they overlap on the identified model. One example is a message base that runs into the PLU blocks. When that happens, a download today goes ahead and writes records over each other. The scale is left with corrupted PLUs or messages, and nothing says why. Every run that writes to a scale (PLU download, PLU update, data download, hotkey download) should instead refuse that scale right after identification and before anything is cleared or written. The refusal should give one line naming both areas, their blocks and the [Address] keys to change. Once the map is fixed, the same sheet should download normally.

I need the download runs to know the [Address] map for the scale. In this test rig the image settings handed to each run entry carry a language code and area, but no memory map. The overlap check depends on the scale's model, which is only known after identification, so the check belongs in the run after the identify step. That means the run has to carry the map with it, the way it already carries the language.

In the rig I give the fixture a map member of type tmk::MemoryMap and copy it into the entry's images.map when runs() builds the runs. runs() builds once and caches the result in m_runs. A test that changes the map after the first call would otherwise keep testing the old map, so I add a resetRuns() that drops the cache and lets the next runs() pick up the current map. The DataRig in the other test file has the same shape, and there the map is taken when runs() is first called.

The test uses a 1024-PLU model with PLU Base at 512 and moves messageBase to 400. The expected line says the PLU area covers blocks 512..767 and the message area 400..596, sharing 512..596. It also names both [Address] keys, says to change "PLU Base" or "Message Base" in SYSTEM.CFG, and says nothing is sent to this scale. I want the line to appear exactly once per run. Appearing once shows the step is refused and not retried or reported twice.

Beyond the message, the strong guarantee is about the wire. I collect the simulator log entries with a non-zero length as command/address pairs and expect only {14,1}, {14,3}, {14,2}: connect, identify, disconnect. Checking that no clearing command goes out matters as much as checking for no writes, because an update run that clears and then fails would also lose the scale's data. The scale's mark must be 'E', held PLUs must stay empty, and I run both DownloadPlu and UpdatePlu.

The other half of the test shows the refusal is not sticky. After resetting the map to defaults and rebuilding the runs, the same sheet downloads. The mark is 'O', the held PLUs match the parsed sheet, and the three messages arrive. This also catches a check that is too strict on the default layout.

Elsewhere the overlap rule has to live in shared run code, so that data download and hotkey download refuse in the same way. The label-format case there says the key table's second block is fixed by the scale. Key records for keys 85..168 now always go, even when they are all free, as zeros that clear them on the scale, so that block is always in use. The itemdesk runs need the same check, and a default map must keep a full 1024-PLU sheet and its messages apart. Those live in other test files; this one only pins the PLU/message overlap for the download runs.